Startup on the device feels slow, but nothing records when the process actually begins, so there is no reference point for measuring how long each later startup phase takes. Startup timing should be measured from the moment the process begins.

Right now velmoraMain calls initializePlatform, then runs the memory check through checkMemory (returning early unless it gets IDYES), hides the taskbar with SHFullScreen, and continues into the rest of startup. No timestamp is taken anywhere along that path, so any later timing output has nothing to be measured against. I want one mark, "process started", emitted through a traceTiming helper in platform/timing_trace.h, which is a new header that still needs to be added.

The mark goes immediately after initializePlatform and not before it. Tracing probably depends on platform setup such as paths or the clock. It must also come before checkMemory, because that check can show a dialog and wait on the user. If the mark came after it, user wait time would be counted as startup time. I'll also need to wire the new source file into the build. A test should confirm that the first trace entry is "process started" and that it appears even when the memory check returns early.